The layout facts of a summary export, such as which line carries the headings and which heading positions can be chosen, are written as separate bare numbers in several places. Each place also sets an entry's chosen column or clears it with its own pair of field assignments. The copies can drift apart. One path already guards against assigning an entry's own chosen item back to itself, while the others do not. I want one agreed source for the export layout and one agreed way to choose or clear an entry's column, so that the item check, the wizard page and the command-line choices all behave the same.

Today CSormaItemCheck::ReadHeadings looks for the heading line with a local kHeadingLineNumber of 5. CSormaFileCheck has its own kConditionsLine of 5. The job code reads the first five leading lines and indexes lines[4] directly. The command-line code has its own kFirstChoosableHeading of 2. These all describe one file format but are kept apart by hand, so I am moving them into a shared exportlayout header, and this file will read exportlayout::kSummaryHeadingLine. The ReadHeadings comment in the header should point there now instead of saying "fifth line".

The second problem is how a choice gets written. ClearChoices, SetDefaults and ChooseByName each assign chosenPayrollItem and chosenPosition inline. So do ApplyItemChoices and CVdWizPage31::EditSelectedRow. Only ChooseByName checks whether the name it is given is the entry's own chosenPayrollItem before it assigns. I could copy that check into every caller, but two static functions on CSormaItemCheck, Choose and Clear, put the rule in one place. They are static because they only touch an ITEMMACHTABLE, which lets the wizard page and the command-line code call them without an instance. Clear empties the item and sets the position to -1. Choose copies the heading only when it is not the same object, then sets the position.

I need to keep the edge cases intact. In ChooseByName, a negative chosen must still end in a cleared item with position -1, which Clear does. A name that aliases the entry's own item must survive, which Choose's self-check handles. SetDefaults passes the defaultPayrollItem field and never the chosen one, so the alias check is harmless there. The outside callers should behave the same: ApplyItemChoices and the wizard still clear on an empty heading or an out-of-range position, and choose otherwise.

A test should show that Choose sets the position that ChosenPositionFor reports. It should also pass the entry's own chosenPayrollItem back in with a new position and check that the saved company line still names the item with the new position. Finally, Clear should leave no choices at all.